With the onion skin on, every repaint draws all the neighbouring frames' particles again, even when nothing about them has changed. This makes the view slow on large figures. The neighbours' picture should be reused while it still matches, but it must still follow the camera when the view moves, and it must disappear as soon as the onion skin is turned off.

Today `paintGL` calls `draw_onion_skin` inside the depth-tested block, just before `draw_particles`. So the neighbours' display lists are replayed on every repaint. I want to paint the neighbours once into an offscreen framebuffer and lay that picture down before depth testing starts. I keep it with a key of what it showed: the view, the particle sizes, and each neighbour's list. A plain list id is not enough for that key, because `compile_particles` deletes a list and generates a new one, and the new one may get the same id. So I bump a per-frame version count on each compile and put that in the key. The picture belongs to the GL context, so the destructor must release it while the context is current. The benchmark should also report repaint times while the camera turns, since that is the case where the cached picture is painted again.

The existing onion-skin test already checks for a cool tint before the current frame, a warm tint after it, and an unchanged current frame. I'll extend it. After `look_at` moves the view, the tints must still sit on the newly projected particles, which proves the cached picture doesn't go stale. After `onion = 0`, the previous frame must read as black. Once the view moves, a projection could land at the image edge, where the 3×3 neighbourhood read would go out of bounds. So the sampler records 0 for such points. That value fails the tint checks, so the chosen view must keep every particle inside the picture.